Three picture classes (TIPicture, THTMLPicture and TAdvImage) each carry their own copy of the same raw-byte handling: the Empty/Width/Height answers, saving the kept bytes, loading from a file, loading from the program's resources, and the fields behind all of this. The copies have already started to drift apart. I want one shared behaviour for all three so that a fix lands everywhere at once. Each class should behave as it does today.

Today TIPicture, THTMLPicture and TAdvImage each keep a TMemoryStream data_, a dataEmpty_ flag and a unique_ptr picture_. Each repeats the same bodies. Empty is true when there are no bytes or no decoded picture, or when the decoded picture is empty. Width and Height come from picture_, or 0 without one. SaveToStream writes data_ back out. LoadFromResourceName calls PictureContainer::LoadResource, and LoadFromResourceID calls LoadFromResourceName. I will move all of this into one TGraphic-derived base. The three classes keep only what differs between them: LoadFromStream, LoadPicture, Assign, NewEmpty and their frame state. The fields become protected, so their existing LoadPicture code keeps compiling. I am not making one picture class derive from another, because their frame handling differs (frame_ starts at 0 in one class and 1 in another), and a shared base without frames fits all three.

The copies already differ in one place. TIPicture and THTMLPicture call m.SetPosition(0) between m.LoadFromFile and LoadFromStream, and TAdvImage does not. The shared version follows TAdvImage. I still need to check that TMemoryStream::LoadFromFile leaves the position at 0, or a file load could read nothing. TAdvImage's header also has to drop its copies of these members and derive from the base, and TIPicture's comment that Width and Height are the current frame's moves to its class comment. Tests should pin down several things for each class. Empty should be true before any load. LoadFromFile should round-trip bytes through SaveToStream unchanged. An unknown resource name should be ignored. TIPicture on a GIF should still report the frame's size.